Reviewing a run's names on the same thread as the conversion slows long runs. The review should run on its own thread while the run converts. The list data it reads must not be replaced under it when the lists are reloaded or released mid-run.

Today ListFiles is strictly single-threaded. Load swaps in a freshly built Lists once the files are found, and Release replaces lists_ with an empty one, and neither tells anyone. That is fine while the reviewer runs inside the conversion's line hook. Once the review moves to a worker thread (the new ReviewThread), that thread may be reading the lists exactly when the run's thread refreshes them. I don't want a lock inside ListFiles on every lookup. Instead I'll give it a single optional callback, SetBeforeChange, which runs on the replacing thread just before lists_ is reassigned in Load and in Release. The reviewer can then settle: it waits until its thread is idle and reviews the leftovers itself.

The callback may throw, for example when it rethrows a review failure. It runs before the assignment, so nothing gets replaced in that case, and I'll say so in the header. An empty function means no one is waiting. The class comment needs to be loosened to describe this one exception to single use. A test should refresh the lists in the middle of a reviewed run and check that the review is complete and correct.